The login part that loads and saves the product bases does far more than a login step should. It decides whether the bases are already loaded, builds the load options, and writes "data/redact.csv" and the user base. It also asks the user about unsaved user products and rolls them back on refusal, all by reaching into the raw product base. Other code that edits products cannot share these rules. The workspace should have one owner of the product tables that loads, saves and closes them per profile. The login step should only say which kind of save is happening. Saving, closing and handing over must behave as they do now.

Right now `ProductsPart` is the real owner of product persistence. `load` returns early if `m_ws.productsLoaded()`, otherwise it clears `userTableUnsaved` and calls `loadbase` with `productLoadOptions(m_ws)`. `save` first runs `saveUserTable(reason)`. That does nothing for `SaveReason::Explicit` or when nothing is unsaved. For `HandOver` it saves without asking. For the other reasons it asks `productmsg::Unsaved`, and on refusal it calls `discardUserChanges` and collects its move failures. On acceptance it calls `saveUserProducts` and reports a failure against "userbase.csv". After that, `save` writes `baseEdits` to "data/redact.csv" when they are not empty and joins both error texts with a newline. `close` clears `baseNames` so the next profile loads its own built-in bases. This logic works directly on `m_ws.products` and on helpers that probably come from the product session header. So nothing else in the workspace can load or save the tables under the same rules.

I want all of this in one object that holds the tables: `ProductTables`, constructed from the session in `Workspace`. `products` stays as a reference to its `rawBase()` so existing readers keep working. The workspace forwards its progress reporting, and re-emits `productsChanged` when the tables or user rows change. The part then becomes a thin adapter. `load` calls `loadForProfile()` and `close` calls `closeProfile()`. `save` maps the reason to a policy for unsaved user rows: `Explicit` means leave them, `HandOver` means keep them silently, and `Close` and `Switch` mean ask. I write this as a switch over every enumerator with no default, so a new `SaveReason` draws a compiler warning instead of silently falling into asking. I considered passing `SaveReason` straight into the owner, but that ties the product code to login stages. A small `Unsaved` policy says what the tables actually need.

The move must keep the subtle cases intact. An explicit save still writes the redact corrections but leaves the unsaved user rows untouched. A refused prompt still discards the changes, and reports each failed move instead of failing quietly. Errors from the user base and from "data/redact.csv" are still joined, not dropped. Loading stays a no-op once the bases are loaded. Closing still clears the base names and the unsaved flag. The product session include is no longer needed here, but its other users still need a look.

Tests should cover each reason with unsaved rows present. They should check that `Explicit` writes nothing to the user base and does not prompt, that `HandOver` saves without a prompt, and that `Close` and `Switch` prompt, then save or discard depending on the answer. They should also pin that both error texts are combined, that a second load does not reload, and that after close the next profile's load picks up its own bases.